Column identifiers in the output code are plain integers. Cells, column settings and display order are all indexed by bare ints, so any int can be used as a column, and callers need static_cast<std::size_t> just to index the cell arrays. The text layout even has to skip out-of-range order values at run time. The output code is moving to a typed column identifier. The text-output tests should follow: use the typed names for columns, index cells without casts, and still check the same padding, wrapping, subdirectory and measuring behaviour.

The text-output tests build a small Table fixture. It holds a COutputColumns, a std::array<std::string, kColumnCount> of cell texts, and an int loop over kColumnCount that sets each column's m_nOrder, points m_pText at the matching string through a static_cast, and sets width 1. It then folds columns 0, 1, 3 and 4 by bare number and shows Name and Size through a Show(int, …) helper. The tests use the kColName, kColSize, kColExtension and kColCount constants both as array subscripts and as COutputColumns subscripts.

The other output code is moving to a ColumnId enum. HTML's CellClass and Visible take ColumnId, and CellClass and FormatHeader iterate kAllColumns. The text LayoutAsciiRow and LayoutRow walk columns.slots and read m_nOrder as a ColumnId. Their old `id < 0 || id >= kColumnCount` guard goes away because an order value can no longer be an arbitrary int. Cells are indexed directly by id. The CSV tests switch to ColumnId names and to ColumnFromNumber where they still compute an order from an int. Once the kCol* ints and int subscripts go away, this test file will not compile unchanged, so it has to follow the same shape.

I will use ColumnArray<std::string> for the fixture's cell texts so text[i] takes a ColumnId with no cast. The constructor will iterate kAllColumns and assign m_nOrder = i directly, since the order field now holds a ColumnId. The folded set I write as the explicit names kNumber, kPath, kExtension and kCount, the ones those numbers stand for. This is clearer than the literal {0, 1, 3, 4}, and it will not silently point at the wrong columns if the enum ever changes order. Show will take a ColumnId.

I considered keeping an int loop and converting each step with ColumnFromNumber, as the CSV test does for its reordering. The fixture here has no reason to compute columns from numbers, though, and kAllColumns says plainly "every column". In the CSV test the number is part of the permutation being built, so the conversion belongs there and not here.

Everything else is a mechanical rename: kColName becomes ColumnId::kName, and so on, in the padding and cutting test, the wrap test, the subdir and directory-row test, the control-character test, the UTF-8 width test and the auto-width measuring check. The expected strings must not change at all. The point is that typing the identifier changes no behaviour: padding to width 10, right and centre alignment of Size, the cut to "averyveryv", wrapping into three lines, the <sub> brackets, "/data/ (3)" on the dir row, replacing control characters with '?', counting characters rather than bytes for "été", and widening Name to 37 while measuring. I will also check that the dropped range guard in the text layout loses nothing. The fixture assigns every slot a valid order, so the tests still reach every shown column through the slot walk.

What the tests should pin down stays the same: identical rendered output under the typed indexing, and Name's width growing to exactly 37 in measuring mode. Any leftover kCol* use or int-based indexing should now fail to compile, which is the compile-time check this refactor is meant to give. The shared test::ColumnTable helper that the CSV tests use probably needs the same ColumnId constructor and subscript, so I will look at it alongside this file.